The EASIROC board's address and ports live in several places: the station settings, the SiTCP link settings, the board settings, and the EASIROC TCP port setting. These can disagree, so `--board-address`, `--tcp-port`, `--udp-port` and `--simulate` may not reach every link. Board location should have one source of truth.

At the moment `StationSettings` keeps `boardAddress`, `boardTcpPort` and `boardUdpPort` as separate fields. The command-line options bind to these fields. `sim_stand_load` also fills them for an in-process board. Separately, `SiTCPLinkSettings` holds its own copy of the address and both ports, `BoardSettings` of the address and TCP port, and `EasirocSettings::tcpPort` of the TCP port, with defaults 24 and 4660, and `sitcp_board_address()` falls back to a default address. That gives at least three copies that something has to keep in step. I'm folding them into a single `BoardLink` that holds the address and both ports plus a `host()` accessor, exposed through `board_link()`. `StationSettings` embeds it as `board`. Each link then reads from the same place, for example `bias_on_udp_open` calls `SiTCPSetIPPort(link.host(), ...)`. `SiTCPLinkSettings` keeps only `replyTimeout`, because that is per-link behaviour rather than location.

In this file the only change is to point the three CLI options at `s.board.address`, `s.board.tcpPort` and `s.board.udpPort`. How the station's `board` gets copied into `board_link()` before connecting still needs checking. The edge case to keep working is an empty address, which must still resolve to `board_default_address()` through `host()`. The simulated stand still sets the address only when the board runs in-process. Tests should pin down that `BoardLink` defaults to TCP port 24 and UDP port 4660, that an empty address gives the default host, and that an explicit address is returned unchanged. The fault tests should steer ports through `board_link()`.